The editor's controls never follow the plugin's parameters. When a host automates a value, a MIDI controller moves it, a program loads, or text is typed into a parameter field, the on-screen controls keep their old positions. On opening, they also don't start from the current settings. The editor should always show the live parameter values, so that what the user sees matches what they hear.

Today AttachEditor only stores the pointer. RefreshEditorParameters is an empty body whose comment says the editor pulls values itself, but nothing does that pull. SetParameterAndNotify updates the parameter and the host-side path through SetParameterFromEditor, and never touches graphics_. So the base class has to push values. On attach, I walk every parameter, send its normalized value with the flag set, and then call PrepDraw. Per the comment, the first value a control receives also becomes its double-click reset target. Storing graphics_ only after that loop keeps the order clear. RefreshEditorParameters returns early when there is no editor, and otherwise sends Value() with the flag false. SetParameterAndNotify forwards the normalized value with the flag true.

The base file needs editor/IGraphics.h, because it now calls methods on IGraphics. The other entry points have to do the same push: VSTSetParameter, String2Parameter, the MIDI controller path, and Idle, which refreshes only while the window is open. Synth owns a headless editor, and Pellory attaches it before startup ends. A test should pin down that attaching seeds each control with its parameter's current normalized value. It should also check that host automation and SetParameterAndNotify move the matching control, and that a null editor is never dereferenced.